Several parts of the reader each carry their own copy of the code that reads part of the book into the text block. Each copy also turns a read failure into "cannot read the book file", and they keep their own page-mark helpers. These copies can drift apart. Reading the book should be done once, the same way everywhere, with the same error on failure.

Today readBlock in the book-file code clears the text block, calls shrink_to_fit so the old block's memory is released before the new one is read, and calls readBytesAt. If that read fails it throws ProgramEnd with fileErrorMessage("cannot read the book file", kBookFileName, errno). The go-to code has its own readIntoTextBlock that does the same job. It and the search code also include cerrno and program_end.h, probably to throw that same error themselves. I will declare two functions in this header. One reads from the book file, or another handle on it, and throws the fatal error. The other empties the text block, storage included, and then reads into it. The first takes a FILE* rather than a Session because a caller may hold a separate handle on the book.

readBlock keeps its own work: it clamps the offset to 1 and computes blockAtEnd. The go-to and search files drop their local copies and their now-unused includes. The page-mark helpers they duplicated (mark end, digits, number) move to page_marks.h. A test should check that a short read at end of file still sets blockAtEnd, that the old block's storage is freed before the read, and that the error message text is unchanged.